The server store still cannot answer everything the rest of the program needs to ask of a store. Code outside the two store implementations still has to check whether it is running against the server and take its own path for reading the user list one entry at a time, reading or adding many employees at once, checking whether data or users exist, wording the "no such employee" message, and refusing a restore. The server store should answer all of these itself, just as the folder store does. Then no caller needs to know which store is active, and server desks behave consistently.

Today ServerStore covers counts, a whole scan, single appends and removals, the history, the whole user list through Users(), and the user log. Anything finer is left to callers, which probably branch on IsServer(). The file also carries its own private writeWhole, an owner-only QSaveFile write, and exposes it to other code as WriteServerFile. The folder store is gaining the same set of answers (ReadMany, AppendMany, Exclusive, HasData, NoEmployeeText, HistoryStamp), so the interface is growing and ServerStore has to fill in its side.

The user list is the part with state. Older callers open the list, read user n, then close it. On the server I read the whole list once at OpenUserList into m_openUsers and keep a flag. The header comment states the assumption that there are a few dozen users at most. ReadUser before an open throws FileError with "Bad file name or number". A number outside 1..size gives a blank UserRecord instead of an error. WriteUser already writes the row in its transaction. While the list is open it also has to update the cached copy, so a later ReadUser sees the write: it appends when n is past the end and replaces entry n−1 otherwise. CloseUserList clears the flag and the cache. HasUsers and HasUserLog only ask whether Users() or UserLog() is empty. The folder's HasUserLog(bool) parameter has no meaning on the server, so this side ignores it.

For ReadMany I could run one query per key. I use a single Scan instead, so every visit comes from one consistent read. A key may appear more than once in the list, so I keep a QMultiHash from key to positions and erase each entry as it is visited. Whatever is left afterwards is a key the server does not hold, and it gets the bytes of an encoded blank PersonnelRecord. That is the same thing the folder hands back for a slot it cannot fill. AppendMany runs the existing Append for each record inside inTransaction("BEGIN", …). That gives all or none, and when a change's own transaction is already open it runs inside that one. Exclusive simply calls the work, because the database handles concurrency and no folder lock applies. KeysNeverMove is true because server keys are row keys.

The smaller answers are these. HasData is Counts().records > 0. NoEmployeeText names Where() and the key. RecordsName is Where(). HistoryStamp is empty. BackupFiles reuses ExportFiles(). RestoreRefusal says the records are kept on the server named by Where(), and points the user to `vardel-data server-import --server URL --data-dir BACKUP-FOLDER` into an empty database. It joins its lines with CR LF, as the program's other messages do.

The private writeWhole goes away in favour of the shared WriteWholeFile from RegularFile.h, and ExportFolder calls that. WriteServerFile is deleted from both the source and the header, so any remaining callers need a look and must move to WriteWholeFile. The identity helper that identityOf calls becomes StampIdentity now that RecordIdentity.h is included, probably so it does not collide with a name in that header. Every caller of the old name has to follow. The store header also gains RemovalResult and swaps its includes for core/store/UserRecord.h.

Tests should cover these cases. ReadMany with repeated and missing keys visits every index exactly once, and the missing ones get blank bytes. AppendMany with a failing record leaves the count unchanged. With the list open, a ReadUser after WriteUser returns the new record, both for a replacement and for an append. ReadUser on a closed list throws, and an out-of-range n yields a blank record. HasData is false on an empty database. RestoreRefusal includes the server's Where() text and the server-import command.